A settings or language file that has even one stray NUL byte is treated as not text, so none of its settings are read. I want the NULs skipped and the rest read, and a save to write the file without them. A file that really is binary should still be left alone. The operator should be told when either thing happens.

At the moment DecodeFileText rejects the whole file as NotText as soon as the decoded text contains QChar(0). SettingLineReader then counts the file as not open, and the settings in it are lost. A single NUL is enough to cause this, for example one left behind by a crash or by an editor. I plan to take NUL bytes out before decoding for every encoding except UTF-16, so that a multi-byte UTF-8 character split by a NUL decodes whole again. I'll also remove any NUL that survives decoding. Dropping NULs on their own would let real binary files through. So a file whose NULs came with other control characters (anything other than tab, CR, LF, FF, VT or 0x1A) still counts as NotText. A file with no NULs keeps being read exactly as it is read now.

The reader needs to report that it left bytes out. I'll add m_nulsLeftOut with a nulsLeftOut() accessor and fill it from the new out-parameter of DecodeFileText. Settings stores this for each file so that ReadingNotice can pick MSG(65), 66 or 67. Tests should cover these cases: a NUL in Windows-1252 text, a NUL inside a UTF-8 character, a UTF-16 file with a BOM, and a binary file that stays untouched on save.